The fault-injection test for store adds covers the read-only calls with only a spread of single failures, and after each run it never checks that the packs written before the interrupted add are still intact. Read failures should be injected at every point the add reaches: one alone, two in a row, or every call from that point on. The checks should confirm the earlier packs survive, so a read error mid-add cannot quietly corrupt what was already stored.

Today the harness preloads faults/fault_inject.c to kill the tool, raise SIGINT, or fail with EIO or ENOSPC on the N-th call that can change the disk, for every N the add reaches. Read-only calls, though, only get a spread of single failures. That misses retry paths that survive one failed read and then break on the next, and cases where reads keep failing. The post-run checks look at the versions, a checkout of each against its original's SHA-256, and verify. None of that looks at the earlier packs directly. I want to walk every N for reads too, in three shapes: one failure, two consecutive failures, and a sticky failure from N onward. I also want to check the earlier packs after each run.

The injector probably needs a mode or count setting for the consecutive and sticky cases, and I still need to confirm how it reads its settings. The header comment has to describe the new coverage. While I'm in the file I'll put the includes in alphabetical order. Each run must still end with a plain add that lands and verifies.